The occupancy map's clear, cover and widest-gap search rely on tracked set and covered ranges to avoid touching the whole window. Nothing checks that bookkeeping. I want the map to be able to run in a plain whole-window form, so tests can compare the phraser's results from both forms.

Today the map keeps setFrom/setTo and coveredFrom/coveredTo so that clearing zeroes only the set span, covering merges into those ranges, and findWidestGap reasons about free stretches outside them. That is fast but subtle, and there is no simpler version to check it against. The articulator tests already compare fast passes with walk-by-walk versions, and I want the same for the phraser. So I'm adding a flag on the map, set when it is obtained. It is a default argument on obtainOccupancyMap, so existing callers are unchanged. When the flag is set, clear memsets the whole window, cover writes every entry in its range, and the search scans all entries for the longest zero run.

The direct search has to match the edge behaviour of findWidestGap. An empty map answers the window's middle, lo + size/2. A widest run shorter than minGap means no place. A size of 0 takes no memory, so clear has to skip the memset then. The phraser entry point has to pass the flag through. Tests should run the full call both ways over random lists and tight capacities, and expect identical output.